When a movie writer is created without a start time code, it cannot write its first header. Video keeps arriving while it waits. Once the ring fills, the oldest frames are overwritten, and the delegate is not reliably told how many frames were lost. The movie should start at the oldest frame that is still intact, and the loss should be reported through movieDidDropFrames.

A second problem: after a movie is stopped and closed, a later metadata edit followed by createMovieHeader must not reopen or rewrite the file, and must not report a failure.

Both behaviours need regression tests.

The test rig's makeWriter always calls setStartTimeCode. Because of that, no test covers a writer that has to wait for its time code before the first header. In the engine that wait is real. Frames pile up in the ring during it, and the writer probably only starts consuming them once the header exists. I want makeWriter to take a setTimeCode flag that defaults to true, so existing callers are unchanged and the new test can pass false. The flag needs adding in both the declaration and the definition.

For the drop case I use a 200-frame ring fill with a ring that holds 120 frames. I feed 150 frames with pacing off and the writer not yet in rig.writers, so the feeder does not wait on it. The newest 120 are kept, frames 0 to 29 are gone, and frame 30 is the slot being replaced. That makes 31 lost frames. Then I set the time code, register the writer, feed 50 more, and stop. The assertions are:
- the delegate's accumulated count is exactly 31;
- recordedFrames is 169;
- the decoded uyvy422 video equals rig frames 31 through 199 byte for byte.

This checks the count and the boundary together, so an off-by-one on the slot being overwritten will fail. The slot currently being replaced has to count as lost, not as readable. A writer that copies it risks a torn frame.

For the closed case I write a short movie of 30 frames. After stopWriter I record the file size, then call setMetadataDictionary and createMovieHeader again. waitUntilDone and processEvents let any queued work and signals run. Three things must hold: no movieWriteFailed callbacks, threadStatus still Ended, and the file size unchanged. The writer may currently try to reopen the path or fail on a closed handle. If so, the fix belongs in the writer, probably as an early return once the movie is finished. That still needs a look in the writer source.

I am not changing the existing tests. Defaulting the new parameter keeps their behaviour as it is.